Skin loading and image look-ups slow down badly on skins with large or deep PARENTCLASS chains. Inheriting options re-walks a section's chain for every key, and finding sections and images scans the tables linearly. It should stay fast whatever the skin's size.

Inheritance depth also needs a fixed, documented limit instead of one that grows with the section count.

Today the options reader builds each section's PARENTCLASS chain and walks it for every inherited key. FindSectionIndex scans GeneralData linearly. SearchChain walks up to as many steps as there are sections, calling FindIn on the whole mask array at each step. On a skin with thousands of chained sections this is quadratic or worse. I will resolve inheritance once per section from its parent's answer. I will give TsSkinTables a TsSkinIndex for section and mask look-ups, and cap every chain at a shared MaxInheritanceDepth of 100. Real skins use three or four levels, so deeper ancestors can count as absent. That cap also ends loops, which replaces the section-count bound in SearchChain.

The index must be rebuilt after LoadMasks and LoadPatterns, and reset in Clear. The linear scan stays as a fallback when the index has no answer. Tests should pin a self-parenting section, a loop, a chain just past the cap, and the same results with and without the index.